Saving camera settings to the card is unreliable when two saves overlap. Both saves go through the same fixed temporary name next to set.dat, so they can trample each other. A reader can then see a torn set.dat, a save can fail, or set.dat.tmp and set.dat.bak can be left in the config folder. Overlapping saves should each leave one whole text, with no leftover files. A save that fails, for example on a full card, must still keep the previous settings, leave nothing behind, and report the error against set.dat itself with the system's reason.

Today `CameraSettings::write` appears to stage the new text in a fixed `set.dat.tmp` next to `set.dat`, and it seems to involve a `set.dat.bak` along the way. The old failure test relies on that fixed name: a directory at `set.dat.tmp` blocks the write, the error mentions `set.dat.tmp`, and the test checks that no `.bak` is left. With one fixed temporary name, two saves at once share that file. One can truncate or rename it while the other is still writing, so `set.dat` can end up with bytes from both texts, or a rename can fail. Stray `.tmp` or `.bak` files can also stay behind. That is the root cause, and it is why I want each save to have its own staging instead of making the shared name more careful.

I'll make each save private to itself, and `set.dat` is only replaced once the whole text is on disk. On any failure the save removes its own leftovers, and the error names `config/set.dat` together with the system's message rather than some temporary path. The user only knows `set.dat`, and they need to know why the save failed. The exact staging scheme is still mine to settle in the writer.

The old failure test no longer works once the temporary name isn't fixed, because there's nothing predictable to block. A full card is the more honest failure anyway, and I can simulate it with `RLIMIT_FSIZE` set to 64 bytes. The previous text in the test is under that limit and the new settings text is not, so the write hits EFBIG. `SIGXFSZ` has to be ignored, or the process would be killed instead of getting an error. I restore the limit and the handler before any assertion, so a failing expectation can't leak the limit into later tests. The test checks four things: `write` returns false, the error contains `set.dat: File too large`, the old text is byte-for-byte intact, and the config folder holds exactly one entry. That last check covers both temporaries and backups.

For concurrency, two threads each save 50 times. One writes a long `VEHICLEID` and the other a short one, so a torn file would show up clearly. Meanwhile the main thread reads `set.dat` repeatedly and accepts only an empty read or exactly one of the two texts. The empty case covers a read before the first save has created the file. At the end, no save may have failed, the file must hold one whole text, and the folder must again contain a single entry.